An area's Exec program has no configurable time limit. Admins need a [MAIN] ExecTimeLimit key, in seconds, so they can bound how long such a program may run. It should default to 300, accept 1 to 86400, and fall back to the default with a warning when the value is out of range.

Numeric [MAIN] keys are driven by the kMainNumberKeys table. Each entry gives a name, a minimum, a maximum and a default, and ReadMainSection copies each value into MainSettingsRecord through NumberInRange. I add one entry for ExecTimeLimit with range 1..86400 and default 300. I also add one assignment to execTimeLimitSeconds. The record field defaults to 300 as well, so a profile without the key behaves the same either way. I use the table rather than parsing the key by hand so that range checking and the "out of its range ... is used" warning come out the same as for the other number keys. That keeps the checker and the reader in agreement.

Elsewhere, the validator's list of known main keys has to include ExecTimeLimit, or the key is flagged as unknown. Whatever runs the hook process must still read execTimeLimitSeconds; I need to check that. A test should pin down that "ExecTimeLimit 0" is reported once as "[MAIN] ExecTimeLimit '0': out of its range 1..86400: 300 is used".